Every packed planner record keeps its texts at two bytes a character, even though nearly every record in a working plan holds only Latin-1 characters. With plans of thousands of records, that doubles the memory the texts take for no gain. Records whose characters all fit in Latin-1 should take one byte a character. Any other record should stay at two bytes a character. Every text must still read back exactly as given, including NUL and characters just above 0x7F. An edit that brings in a character beyond Latin-1 must widen the record rather than lose or mangle the character.

Today each record is one malloc'd block: twelve uint32 end offsets followed by the texts as QChar. A record whose texts are all empty has no block at all. PackedRecord::operator[] reinterprets the tail as QChar and hands out a QStringView straight into the block. That direct view is why the texts cost two bytes a character: any other encoding breaks handing out a QStringView without conversion.

My plan is to decide the width per record when packing. While summing lengths, packTexts checks each text by OR-ing the high byte of every code unit. The block then holds either bytes or QChars, and the narrow flag goes in bit 1 of the pointer, which malloc alignment leaves free. I could instead store the width in the block header, or narrow each field separately. The first costs extra header bytes. The second would break the single span table that the ends array gives. One width for the whole record keeps span() shared, and keeps blockBytes at exactly Count*4 plus length times one or two.

Once the record may be narrow, operator[] on PackedRecord can no longer return a QStringView. I'm removing it and exposing wideText, narrowText, span, length and widenText instead. RecordView becomes the one place that reads texts, widening a narrow field into storage of its own. Because of that, RecordView is probably no longer cheap to copy, so callers take it by const reference: recordDetailsBody, phoneBookEntry, reminderLine, ComingWeek::contains and PackedRecord's own constructor. Anything that indexed a PackedRecord directly, like ReminderRow::column and the existing emptiness checks in this test, has to go through RecordView(packed)[i]. Any other direct indexers in the project still need a look.

The edge cases I care about: NUL and U+0080 are valid Latin-1 and must stay narrow, since an off-by-one in the check (testing 0x7F instead of 0xFF00) would silently widen them or, worse, truncate. U+00FF and U+00A0 also sit at the boundary. A record where the only wide character is in the last field must still come out wide. An in-place same-length edit in RecordStore must not write a wide character into a narrow block. It must repack and widen, and a later edit back to ASCII should be able to come out narrow again. A copy of a packed record must keep the flag.

The test checks three records: all-Latin-1 (narrow), the same with a euro sign appended (wide), and a record whose only text is a euro in field twelve (wide). For each it checks isNarrow, a round trip through RecordView, a copy's round trip, and blockBytes against the summed lengths. It then runs a sequence of RecordStore edits on record 1: a same-length ASCII edit in place, a same-length edit that brings in a euro, and a return to "Ann". After each edit it checks that record 2 is untouched, and at the end it checks that the sort key follows the edited date and time.